The per-game result window has buttons for the game review, the last trick, replay and continuing. It gives no way to see the running score sheet of the whole match. A player who wants to check earlier games or the overall standing has to leave the result window to do so. The result window should offer the match's score sheet directly, but only when the caller can provide one.

Today the `abrech` constructor takes `letzterStich`, the parent widget and an optional `verlauf` callback. It builds `verlauf_`, `letzterStich_`, `nochmal_` and `weiter_` and lays them out with `L::knopfReihe`, then sizes the window with `L::fensterGroesse`. I'll follow the existing pattern of an optional callback. I add a trailing `std::function<void()> spielliste` defaulting to empty, so existing callers compile unchanged. The new "&Spielliste" button is created in any case and is visible only when the callback is set. Its click is connected only then. I set `setAutoDefault(false)` so that `weiter_` stays the default button.

I put it first in the `knoepfe` vector so it leads the row. That assumes `knopfReihe` skips hidden buttons, which I should confirm. The header needs the parameter, a `spielliste_` member and a `cmdSpielliste()` accessor for tests. `Endabrechnung` gets the same optional button, and the score sheet window itself is a separate dialog. Tests should check three things: the button is hidden without a callback, it is shown and invokes the callback when given one, and the window width and the default button are unaffected.